The optimiser's shared candidate space knows too much about the individual modules. It carries named loops for grades, processes, weatherings and methods, plus one run context that every module sees, even though each loop or setting matters to only one or two modules. Adding or changing a module therefore means editing the shared enumeration code. I want each module profile to own its inner loops, its key and any settings it takes from the input layer. Results, file output and write-back must stay exactly as they are. Module 1 should also be able to report a candidate's socket volume.

Today Module1Profile::innerLoops fills an InnerLoops struct that has a named field for each module's concerns: grades, processes, weatherings and methods. Module 1 even sets weatherings to a single zero only so the shared loop has something to step through. CandidateSpace copies each field into its own member. It also keeps a RunContext by value, which Module 3 reads for the method of round piles and Module 2 reads for its rock settings. Every profile function takes the shared CandidateKey and reads whichever fields it cares about. The space is therefore the union of all modules.

I am moving to a generic loop description in which loops are described by what they nest inside. For Module 1 the grades and then the processes sit inside the integrity loop, so they become the first and second lists of perIntegrity. The mappings stay as they are: grade index is (g − 25) / 5, process index is p − 1. I clear both vectors before filling them in case the type starts them with content. That is probably a no-op, but it is harmless. Module 1 no longer supplies a dummy weathering. I still need to confirm that an empty per-strength loop is treated as a single pass in key decoding and in the block sizes, or Module 1 will enumerate nothing.

Each profile gets its own Key, built by keyOf from the generic CandidateKey. The public entry points keep taking a CandidateKey and translate it once: inputs, calculate, writeBack and the new rowKeys and socketVolume. The internals, namely oneLayerInputs, evaluate, evaluateOneLayer and cellText, work on the profile's Key. This is the route the Module 3 code suggests. Its keyOf wraps Module1Profile::keyOf and adds a method. I prefer that to keeping the old sentinel check on key.method, because the round-pile fallback now lives in one place. cellText now takes the key and evaluation directly instead of a CandidateRow, so a shared cells helper can feed it without building rows.

The run context stops being shared state. makeTables receives it as an optional pointer, and each module keeps what it needs in its own tables. Module 3 keeps the round-pile method and Module 2 keeps its rock grid settings. When no context is passed, Module 3's round method stays default-constructed. I should check that every caller that actually runs a calculation does pass one. keys now returns RowKeys, built from the seven-place precision text of Ra and Rc as before.

fileLayout now returns a reference to a layout built once in a static, instead of a new copy on every call. The headings and kFileFields do not change. socketVolume evaluates the candidate and multiplies the section area (mm², divided by 1e6) by hr (mm, divided by 1000), which gives m³. The includes change with this work: writeback.h and recall.h give way to inputlayer.h and profilecells.h. Probably other profiles, the enumeration and the result writers also need updating to the new names.

For tests, I want Module 1 candidates, written rows and written-back input fields to be identical before and after for a fixed option set, including the grade and process index mapping. For Module 3, a round section must take the method from the context while other sections follow the option's method list. For Module 2, coefficients must still come from the context's settings. I also want one hand-checked socket volume against area × hr.